Converting text that starts with a decimal point and has no leading digit, such as ".00" or ".01", does not come out right in CDbl. It should give 0 and 0.01, the way VB does, since such strings turn up in real data.

The TextToNumbers cases already cover exponents, the D exponent marker, hex and octal prefixes, surrounding whitespace, leading zeros, boolean words and underflow to zero. None of them has a number that begins with the decimal point. I suspect the parser expects at least one digit before the dot and rejects or misreads ".01". I can't confirm that from the test table alone, so I still need to read the conversion routine, which probably lives in another file, and change the mantissa scan so that a leading dot followed by digits is accepted.

For the tests I want two cases. ".00" checks that a fraction made only of zeros still parses and gives 0 rather than failing. ".01" checks that the fractional value is actually carried through. EXPECT_DOUBLE_EQ is fine for 0.01 as long as the parser builds the value in a reasonable way. A lone "." or "-.5" may need a look too, but I am not pinning those down now.